On a machine with no X display, even `lapidograph --help` and `lapidograph --version` die inside Qt's start-up instead of printing. A plain start fails the same way, with no useful message. Help and version need no screen, so they should work anywhere. A start without a display should end with one clear line naming the cause.

While at it, the desktop should recognise the station's windows and show their proper icon. Every window should open fully on screen. If the debug log stops being writable, the operator should be told once while the station keeps running.

Right now `runStation` builds `QApplication` from argc/argv first and only then parses the options from `QApplication::arguments()`. When the xcb platform is selected and DISPLAY is empty, Qt aborts inside that constructor. So the parse never happens, and neither help nor version gets a chance to print. The fix is to make the help/version decision before any application object exists, whenever there is visibly no display to open.

I could force an offscreen platform, or create a bare `QCoreApplication` first. But a Qt process can only ever hold one application instance, and an offscreen fallback would hide the real problem for a normal start. So I'll mirror what Qt would choose and act before construction. A small `displayMissing` check takes the platform from `QT_QPA_PLATFORM`, lets a `-platform`/`--platform` argument override it, and treats `-display`/`--display` as supplying a display. With no platform set, it assumes wayland when `WAYLAND_DISPLAY` is present and xcb otherwise. It reports "missing" only for an xcb platform (prefix match, so `xcb:…` options count) with no display argument and an empty DISPLAY. If the guess is wrong in the other direction, we simply reach the old abort, so nothing gets worse.

In that early path I parse the raw argv with the same `parseStartOptions` and keep the normal exit conventions. A bad option gets its error plus the usage text and exit code 2. Help and version print to stdout and return 0. Anything else prints a single line naming DISPLAY and returns 1. `versionLine()` probably reads the application name and version, so I set both on `QCoreApplication` statically before the check. Those setters work without an instance.

The same start-up gains some desktop integration. `setDesktopFileName` and a window icon from `:/lapidograph.png` let the desktop find the entry and icon. That resource and the entry's StartupWMClass still need a look. An application-wide `TScreenFit` event filter keeps every window fully on screen. The main window drops its `move(0, 0)` and fits itself instead.

The debug log needs care with threads. `LogDebug` now guards the log4cxx call, and on a failed write it drops all appenders and reports once through a handler. That handler can fire on any thread, so mine only queues a notice onto the application object with `Qt::QueuedConnection`. The operator dialog then appears in the GUI thread. I install the handler before `ConfigureDebugLog` so failures from the first lines are caught. The `ReleaseLoggers` guard clears the handler after `ResetDebugLog`, so nothing queues into a dying application.

The process test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, then check three cases. `--version` must exit 0 with output starting with the version line. `--help` must exit 0 with output starting with the usage. `--simulate` must exit 1 with empty stdout and exactly one stderr line that mentions DISPLAY. It should also check that no settings.db appears, proving nothing was opened or written before giving up.